A video whose first bytes are damaged or unrecognised, such as a truncated or corrupt .mp4 or .mkv, is not treated as a video today. It goes down the picture path and fails with a message that says nothing useful about the video. Such files should reach the video reader so the user learns what is actually wrong. Pictures and missing files should still be handled as they are now.

Right now `IsVideoFile` opens the file, reads up to 16 bytes and trusts only `VideoContainerOf` on them. If the container signature is missing, even because the file is empty or its header is garbled, the file counts as not a video. It then takes the picture route and is reported as a bad picture. I don't want to loosen `VideoContainerOf` itself, since it is a byte-signature check and is probably used where a guess would be wrong. I also won't let the extension win outright: a JPEG, BMP or PNG renamed to .mp4 should still load as a picture.

So the order is this. First the container signature. Failing that, if the head matches a JPEG (FF D8), BMP ("BM") or PNG (89 "PNG") signature, it is not a video. Otherwise a case-insensitive extension from mp4, m4v, mov, insv, 3gp, mkv, webm or avi marks it as one. A name without an extension (`ExtensionStart` gives npos) stays not-a-video, and an unopenable file still returns false so its loading explains why. The reader's open failure then has to name the formats it reads, and a damaged Matroska file without a frame count should be reported as incomplete. Tests should pin down a zero-byte .mp4 and a garbage .MKV reaching the video reader, a PNG named .mov loading as a picture, and garbage with another extension not counting as a video.